The colour declaration filter leaves @media and @import media queries exactly as written, even though litehtml reads many of them differently from a desktop browser in its light scheme. Examples are prefers-color-scheme, fractional widths, print, and at-rules such as @mediafoo. Styles therefore apply where a browser would not apply them, or fail to apply where it would. The filter should hand litehtml media that it reads the way the browser does.

Today the filter only looks into an @media block to fix colour declarations inside it. isMedia accepts any at-rule whose first six letters are "@media" in any case. The prelude before the brace passes through untouched, and so does the media list at the end of an @import. litehtml then evaluates those queries with its own rules. In the test table, "(prefers-color-scheme: dark)", "min-width: 600.5px", "print" and "@mediafoo" all come out differently from a light-scheme desktop browser. The fix is to rewrite the query text itself. A shared MediaQueryList reading, via mediaQueryListForLitehtml, turns what is written into words litehtml reads alike. It gives "not all" for lists that never match, "all" for ones that always do, and rounds the width up to 601px. mediaForLitehtml returns nothing when the space-stripped text already equals the result, so lists that litehtml reads alike, like "all and (max-width: 599px)", stay byte for byte.

To do this I call mediaOfBlock between the at-rule name and the open brace. I call importedMedia on the stretch of an @import up to its semicolon, or up to the end when there is none. A bare url(c.css) must stay unchanged. I need atRuleNameEnd, with escapes, so that @mediafoo's prelude starts after the full name, and replace has to become protected so these rewrites go through it. The tests should pin the scheme and width cases, the unchanged case, @mediafoo becoming "@media not all", nested upper-case @MEDIA, and @import with a tab separator.